Getting the first and last document ids from the documents table gets slower as the table grows, because the query reads every row just to find the smallest and largest id. It should answer in near-constant time no matter how many documents are stored, since callers use this range to page through documents.

Memoria::extensao runs a single SELECT with min(id) and max(id) over documentos. SQLite only optimises a lone min() or max() into a single lookup at one end of the index. With both aggregates in the same query it falls back to a full scan, so the cost grows with the number of documents. I am splitting the work into two scalar subqueries inside one outer SELECT. Each subquery can then be answered from the end of the table's key, and the statement still returns one row with two columns, so the existing reading code (inteiro on columns 0 and 1) does not change.

The empty table still works. Both subqueries yield NULL, the column-type check on column 0 catches it, and the optional stays empty. A test should cover an empty table returning nothing, and a table with ids that have gaps returning the true minimum and maximum. It could also use EXPLAIN QUERY PLAN to check that no full scan of documentos appears.